When several desks save receipts for the same goods at the same moment, every save waits on the same stock row. Now that the server limits how long one desk may wait on rows another desk holds, we need to be sure that an ordinary pile-up of saves does not hit that limit. Otherwise a save fails with "another user is changing the data" when it only had to wait its turn. Under such a load every save should land, and the stock should add up exactly.

The save tests already cover two desks saving at once. They check that document numbers stay unique and that stock stays above zero. What has changed is on the server side: every session now carries a lock_timeout taken from ServerWaits::lockWaitMs. A statement that waits past it fails with FailureKind::LockTimeout, and inside a transaction the user reads kOtherDeskChangingMessage. Nothing yet checks that normal contention, where many desks queue briefly on one stock row, stays well under that bound. I want a test that forces the worst realistic case. It tightens lockWaitMs to 2000 ms through SetServerWaits and restores the previous waits afterwards. Then desksAtOnce runs eight desks, and each one stores five OtherReceipt documents of one unit of G1. Each document gets a number of its own so that numbering cannot cause a failure. Loosening the bound would only hide the problem, so the bound stays tight.

Results come back from several threads, so the count of stored documents and the error messages are collected under a mutex. The first assertion is that no errors occurred, and it prints any messages so a lock timeout shows up by its text. After that I check that the stored count, the document count and the stock of G1 in INV1 each equal eight times five. The stock check is the one that would reveal a lost or doubled update. The waits are restored before the asserts, so a failure does not leak the tight bound into the tests that follow.